After a download where the board did not confirm a write and the operator then says the link is back, the report is unclear. Only the unconfirmed items are read. Items whose writes were acknowledged stay "written, not verified", and the report gets its own "did not confirm these writes; read once the link was back" section. Once the link is back, every item sent should be read back and the outcome reported like an ordinary verified download: "written and verified", what the board does not hold, and what was not sent. One consistent report makes it easier to trust what is actually on the PLC.

Today `readInDoubt` reads only `out.inDoubt` plus the stray candidates and stores each item's sent and held values in `out.doubtRead`. In `downloadSummary`'s unverified branch, matching entries count as "held" and are added to the written count, still tagged "not verified". Differing ones become "not as sent", and "may have been changed" is suppressed whenever `doubtRead` exists. `downloadDetails` then lists them through `heldLines` under its own heading. So a download that is fully checkable once the link returns is half reported. The acknowledged writes are never read, and the wording differs from the normal verified report.

The cleaner route is to have `readInDoubt` run the ordinary `readBack` over `out.sent()`, which already covers the in-doubt items and the strays, and return `out.verified`. That also means going online first when not in online mode, rather than only clearing the comm error. I could instead widen the `doubtRead` read to all sent items, but that would duplicate `readBack` and keep a second reporting path. With the full read-back, `doubtRead`, `heldLines`, the held/other counting and the special details section all go. The unverified branch then just reports `written` and, whenever `inDoubt` is non-empty, "may have been changed". If the read-back does not run to its end, `verified` stays false, so the report falls back to that unverified wording, which is correct. `readBoard` and `readStrays` may lose callers here and need a look. The header comment on `readInDoubt` must describe the new behaviour.

The lost-reply test should pin down the link-back case. It should read "0 of 2 written and verified; 1 not as sent; 1 not sent." followed by "The board does not hold:" with the W1092 line "sent 650, board holds 65418". The link-down case should keep its "may have been changed" text.